The test harness sometimes kills kqmon before it has even set up its signal handling. When a test sends a signal right after launch, a slow or heavily loaded build (for example a sanitizer build) can still be starting up. The default action then ends the process, and the test reports a failure that says nothing about kqmon itself. Signal delivery in tests should wait until kqmon is actually ready to receive the signal.

Today `Signal` just calls `kill(pid_, signal)` straight away. If kqmon hasn't installed its handler yet, the kernel applies the default disposition and the process dies. That is a race in the harness, not kqmon behaviour. A fixed sleep would only make the race less likely and would slow every test. The reliable readiness signal is the process's own disposition, which Linux exposes in /proc/<pid>/status as hex bitmasks on the SigCgt and SigIgn lines, where bit (signal-1) marks the signal. So I'll add a private `Handles` helper that parses both lines and reports whether the bit is set in either. `Signal` then polls it every 5ms before calling kill.

There are edge cases. SIGKILL can never be caught or ignored, so I skip the wait for it, or it would always spin until the deadline. A process that exits early, or never handles the signal, must not hang the test, so the loop has a 10s deadline and sends the signal anyway. If the status file can't be read, `Handles` simply returns false. I need <fstream> and <cstdint>. Tests that signal kqmon shortly after start should now pass consistently.